Zipping the selected channels, or unzipping every channel, changes the saved state of the song, yet the song is not flagged as modified. Closing or switching away then gives no unsaved-changes prompt, so these layout changes can be lost silently. Both actions should mark the song modified whenever they actually change something.

Right now ZipSelectedChannels walks song.Channels and calls SetZipped(!c->Collapsed) on each selected channel. UnzipAllChannels calls SetZipped(false) on each collapsed one. Neither touches the song's modified state. The collapsed flag is stored with the song for each row, so these are real edits that should count as unsaved work. The same gap exists in other actions: copy/cut of steps and changing the pattern length from the menu get the same fix alongside this one.

I'll keep a local changed flag in each loop and call song.SetModified() once after the loop, and only if at least one channel was touched. That keeps it to one call rather than one per channel, and it means no selected channels, or nothing collapsed, leaves the song clean. Zipping a selected channel always toggles its state, so any selection counts as a change. A test should check three things: the modified flag is set after zipping a selection, it stays clear with an empty selection, and unzip-all with nothing collapsed does not dirty the song.